A download folder stored as a relative path, such as "clips", is resolved against whatever directory the program was started from. It should always sit inside the program folder. Otherwise the clips land somewhere unexpected, and the folder-exists checks disagree from one launch to the next.

Today RunState keeps DownloadFolder as the raw string read from the registry. EnsureFolder, FolderExists, WritableFolderError and VideoBodies::KeywordFolder all hand that string straight to std::filesystem. A relative value is therefore resolved against the current working directory and not against ProgramFolder. InitialiseSettings writes an absolute path built from ProgramFolder / "videos", so only values a user stored by hand hit this problem. Rewriting the stored value on load would change what sits in the registry, so I want to leave the string as it was stored. Instead I'll give RunState one accessor that joins ProgramFolder with DownloadFolder and normalises the result lexically. Joining an absolute path replaces the base, so absolute settings keep working unchanged. An empty folder has to stay empty rather than turning into ProgramFolder, because KeywordFolder tests for empty.

Every filesystem caller then switches to the accessor, and the helpers take std::filesystem::path. Messages still print the stored string. Form_Load still falls back to ProgramFolder.string(), which remains absolute. The test should load a relative "clips" setting and check two things. First, the folder gets created inside the program folder. Second, DownloadFolderPath() equals that folder joined with "clips".